Pasted tips and draws accept only plain spaces and tabs as separators. Text copied from other places may carry other blank characters and is then rejected as unusable. Tip and draw parsing should share one agreed notion of "blank", so the same clipboard text behaves the same in both.

Today ClipboardTip::parse and ClipboardDraw::parse each copy the text and remove QLatin1Char(' ') and '\t' by hand. Only then do they check for 13 or 15 decimal digits. The fuzzer repeats the same two removals to check that nothing but blanks was dropped. Three copies of the same rule will drift, and any other blank character in pasted text makes an otherwise good tip fail. I am moving the rule into a small shared helper, PastedText, with withoutBlanks for the parsers and isBlank for the fuzzer. Which characters count as blank is then decided in one place, probably a broader set than space and tab.

The header comments of ClipboardTip and ClipboardDraw still promise "every blank and tab is removed", and unusableMessage says it quotes "blanks and tabs". Those comments must now refer to PastedText instead of naming the characters. The fuzzer rebuilds the expected digits by keeping the characters that are not isBlank and compares them with the joined fields. That pins down that parsing drops only blanks and keeps the order. A unit test should feed a tip and a draw separated by each blank kind and check that both parse the same.